The function that carries out an archive request has grown hard to follow. Listing, checking and extracting all run through one body, and an "is this an extraction" flag is tested again and again throughout it. That body also holds the root adoption, the parallel decode-while-writing attempt, and its single-call retry. Someone reading it has to work out which steps a listing can actually reach. I want the extraction path and the list/check path to read separately. The outcomes must stay exactly as they are for every mode, including damaged streams and a root that cannot be adopted.

Today `Walk` does everything in one function. It sets the password digest, then loads the image and checks the payload, returning kDamaged if either fails. After that it computes `extract` from the mode and folds that flag into `rooted` (`extract && tree.AdoptRoot(...)`). Both the parallel attempt and the final branches depend on `rooted` and `extract`. For a listing or check, `rooted` is always false, so the `DecoderThreads() > 1` branch is skipped and `triedInParallel` stays false. The listing therefore reaches plain `archive.Decompress()` and then the traced `RecordWalk`. This is correct, but a reader only learns it by tracing the flags through the whole function.

Nothing is broken; the need is clarity. Extraction carries all the complicated state: the root, the watched file, the overlapped walk, discarding staged output and rewinding, and choosing between `DecompressInOneCall` and `Decompress`. Listing needs none of it. I plan to move the extraction half into its own function that takes the request, sink and duties. `Walk` then keeps the shared load-and-check prologue and branches once on `ExtractionMode::kExtract`. The non-extract tail becomes three plain steps: decompress, then a traced walk, then complete or refused. Inside the new function, `rooted` no longer needs the `extract &&` guard, and `if (extract && !rooted)` simplifies to `if (!rooted)`.

I considered keeping one function and adding an early return for non-extract modes right after the payload check. That gives roughly the same shape. However, it leaves the extraction steps as the tail of a function whose header talks about checking, and the comment describing the parallel retry would still sit mid-body. A separate function gets its own header comment. That comment can say what the retry does: a stream that does not decode whole on its threads is decoded again in one call, which decides how it fails, and is walked after it. The inline comment that said the same thing can go.

The ordering has to survive the split. In extraction, when `AdoptRoot` fails, the stream is still decompressed first. A damaged stream then reports kDamaged ahead of kWritingStopped, and only an intact one reports kWritingStopped; I keep that order. If the overlapped walk decodes fully, `FinishOverlapped` still returns straight away. If it falls short, staged output is discarded and the archive rewound before the single-call decode. `CheckRecords` still runs before `OutputArchive`, so a refused name still stops everything before the first write. For listing, I must call `Decompress`, not the one-call variant, matching what the old code reached with `triedInParallel` false.

Callers still go through `Walk` with the same signature, so nothing outside should need to change. I'd still grep for other callers of `Walk` to be sure. Alongside this, I'm tidying the replacing-file code in another file, where `Commit` and `CommitParked` repeat the same switch from `AtomicReplacement::Outcome` to `ReplacingFile::Outcome`. A small local mapping function removes that repetition without changing which outcome maps to which.

Tests should fix the outcome for each mode. Listing a good archive should give kComplete, and listing a damaged payload kDamaged. Extraction with an unusable root should give kWritingStopped on a good stream and kDamaged on a broken one. A refused record name should give kRefused with nothing written. Extraction should also be run with one and with several decoder threads, so that both the overlapped path and the plain decode are exercised.